When the printer setup dialog's own "print to PDF file" printer is chosen, the list print dialog has no printer name for it. Its paper size and driver are lost, and the user is wrongly told there is no printer. The dialog should show the PDF-file printer by name, with the paper size the user picked, and accept every standard paper size for it, just as it does for installed PDF printers.

Today CurrentPrinterName walks the installed devices and returns a name only when one matches the current printer, a PDF device when its pdfFile matches the printer's output file name. Otherwise it returns an empty string. So when the setup dialog switches the current QPrinter to PdfFormat with a file of the user's own, the name comes back empty. FindPrinter then has nothing to match, and the list print dialog probably treats that as "no printer", reporting a paper error instead of showing the chosen B5.

I'll give that case a fixed, user-visible name in the header, "PDFファイルに出力". CurrentPrinterName returns it when no installed device matches but the output format is PDF. FindPrinter answers that name with PdfDevice built from the current printer's output file, so every standard paper is offered. It does this only while the PDF-file printer really is current, so a stale name doesn't resolve. I'm not adding a fake entry to Printers(), because that would show up in selection lists and indexes.

A test should drive the setup responder to PDF with B5. It should pin that no message box appears, that the printer label reads the PDF name, that the paper label shows B5, and that the DriverName is "PDF".